The median filter's vector compare-exchange is written straight in raw intrinsics. It has two separate copies of the same struct, one for the 256-bit slot 5 and one for the 128-bit slots, and the slot-3 blend path is nested inside the 128-bit copy. Other kernels in the library are moving to a shared vector vocabulary. This file should do the same, so it carries one width-agnostic definition of the ops that is easier to read and maintain. Results and the per-slot instruction choice (blend in slot 3, masked xor elsewhere) must not change.

Right now the file includes immintrin.h when DSP_SLOT is 3 or higher and defines MedVecOps twice. The slot-5 version uses __m256i with four lanes. Its compare-exchange builds a swap mask as (a xor b) and cmpgt(a, b), then xors that mask into both operands. The other version uses __m128i with two lanes. Inside it, slot 3 uses a 64-bit compare followed by two blendv operations, and the rest use the same xor trick. Both store routines add kMedKeyBias, compare the result against zero, mask the negative lanes with INT64_MAX, xor, and do an unaligned store into MedBits. The two copies are the same apart from intrinsic names, widths and the slot-3 blend branch that only the 128-bit copy carries. That duplication is the only reason the slot-5 branch exists.

The fill and zero kernels and the vecmath headers are already moving onto dsp/vec.h. I want the median code on the same footing: a single MedVecOps written against VI with kILanes lanes. Load becomes iloadu. The compare is icmpgt, computed once before the slot split. Slot 3 keeps the blend as iselect(gt, a, b) for the low value and iselect(gt, b, a) for the high value. Every other slot keeps the masked xor through iand and ixor. Store becomes iadd, iset, izero, icmpgt, iand, ixor and istoreu. I am keeping the DSP_SLOT == 3 split on purpose. The comment explains that legacy SSE4.1 blendv is one micro-operation, while the VEX variable blend splits into three. So folding everything into iselect would cost performance in slots 4 and 5. The reverse choice, using xor everywhere, would give up the cheaper blend in slot 3.

The exact semantics matter. I have to confirm in vec.h that iselect(mask, x, y) returns y where the mask is set, because that matches the old blendv(a, b, gt) ordering: the result is b where a > b, so the low output is min(a, b). I also need icmpgt to be a signed 64-bit compare at both widths, and iloadu and istoreu to be unaligned, because the old code used loadu and storeu. Slot 4 has no 256-bit integer compare, so VI there has to be 128-bit and kILanes has to be 2. Slot 5 has to map to 256 bits with 4 lanes. Callers that step through data by MedVecOps::kLanes will keep working as long as those values hold. The outer #endif that guards the whole block stays as it is. Only the inner per-width conditional goes away.

In the store, the bias addition wraps with two's complement exactly as before. Negative lanes get their low 63 bits flipped, and iset(INT64_MAX) has to broadcast to every lane.

For tests, I would run the median filter at every slot on inputs that exercise equal keys, the most negative and most positive keys, and keys that become negative after the bias. Window sizes should include 3 and larger odd values. Output should be compared bit-for-bit against the scalar path, so that the compare-exchange ordering and the stored MedBits encoding both match what the slots produce now.